The sources have drifted from the project's formatter style: continuation lines are misaligned and short single-statement `if`s are split across lines. Before the next round of work, the tree should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TFileStream constructor, the second branch of the conditional that picks the open mode is indented one column past where the formatter aligns it. The conditional `throw` after it sits on two lines, but the configured column limit lets it fit on one. The fix is to apply the formatter's output verbatim rather than tweak spacing by hand, because a hand fix would drift again.

Behaviour must not change. The `open` flags, the 0644 mode and the EStreamError message text all stay exactly as they are. Other files need the same pass: some lines get joined, some get split at the column limit, nested conditionals get aligned, `struct stat st {}` gets its spacing, and a stray blank line goes. No new test is needed. The useful check is that the formatter in check mode reports nothing and the existing tests still pass.